A command's own arguments cannot name a file that begins with "-". The program already treats "--" as ending its options before the command word is found, but after a command such as bom or gerber, a layout or output named like "-x.swb" or "-bom.txt" is still read as an option. "--" should end a command's options as well, so such files can be read and written. "-" must keep meaning standard output.

RunCommandLine finds the command by its first word and hands the remaining words, args.mid(1), straight to c.run. The existing handling of "--" lives only in the check for whether the words form a command-line command, as DoubleDashEndsTheOptions covers. Each command's option reader then sees "--" and any later word starting with "-" as options, so "bom -- -x.swb -" probably fails or complains about an unknown option.

I would rather not teach every command's reader about "--". Instead I can rewrite the words once, just before c.run. I drop the first "--" and prefix "./" to each later word that begins with "-". "./-x.swb" names the same file, and no reader takes it for an option. Its base name is still "-x", so outputs built from the layout name keep their form. Two kinds of word must stay as they are. A lone "-" still means standard output. A word that parses as a whole number is left alone so negative values still pass. Words before "--" are left untouched. A second "--" after the first is not a separator any more; it gets the prefix like any other dash word and names a file called "--".

The test should run the real program, not call the functions in-process, because the point is what a command reads and writes. I start it with QProcess in a temporary directory that holds "-x.swb" and use the offscreen environment. The test checks the exit code and prints stderr on failure. It covers three cases. The first is bom after "--" writing to "-". The second is a layout given as "./-x.swb" followed by "--" and an output "-bom.txt", which must exist afterwards. The third is gerber writing into "-out", where "-out/-x.drl" must appear.